The canvas composite handles layers, the stroke in progress, mirroring and the premultiplied screen copy, but the onion skin, the test light and the colour checks (such as silhouette) also have to appear on the canvas and stay correct when only a small area is recomposed. Composing a whole large frame is also slow because it runs on one core. I want these view effects applied in a fixed, sensible order inside the composite, the screen copy always in step with it, and whole frames made faster without changing a single pixel. Tests should pin all of this down.

Right now `TCanvasComposition::ComposeArea` clips the area to the document, widens it to the whole frame when mirroring, runs `CompositeFrameArea` over it and then reverses every row of the frame for the mirror. Publishing the premultiplied copy is a separate call, so callers such as the benchmark run `PublishArea` on the rectangle it returns. Onion skin, test light and check view are not part of the composite at all, and a full 300 x 200 or 2048 x 2048 frame is composed on one thread.

I plan to give `TCanvasComposeOptions` an onion picture pointer, a test light direction and a check view with its silhouette colour, and to run every step on whole rows of the area. Each band of rows then goes through composite, test light, onion behind, mirror, check view and publish while it is still in the cache. Small areas stay on the calling thread, and areas of at least 128 x 128 pixels are split into bands that tbb runs in parallel. The bands cover disjoint rows and each step only touches its own rows, so they do not share writes. Mirroring already forces the area to the whole frame, which means reversing only the rows of a band stays correct. I could run each effect as its own pass over the whole area, but that walks the frame several times and leaves nothing to parallelise cleanly. Publishing inside `ComposeArea` also stops the screen copy from ever falling behind, so the benchmark and the view's `ComposeArea` callers have to stop calling `PublishArea` separately.

The order matters, and a test has to fix it. The test light shades only the document's own pixels, before the onion is drawn behind. The onion goes behind the unmirrored frame and is used only when its size matches the frame. Mirroring comes next, and the check view filters the mirrored result, so transparent pixels stay 0. In the fixture, with frame 1 shown and the previous frame as onion, the red pixel at (2,1) has to stay red and the empty pixel at (1,1) has to show the onion picture, which must itself be non-zero. Composing only {0,0,1,1} with the mirror and silhouette on has to move the red to (3,1) in the 6-wide canvas as `CheckViewColor(kRed, Silhouette, ...)` and leave (2,1) at 0. The screen entry right after `ComposeArea`, with no publish call, has to equal `PremultiplyColor` of the composite. For the light, I compare against `ApplyTestLight` run on a hand-built image that holds just the red pixel, because with no normals the flat normal applies.

I also want premultiplication to be branch-free so it vectorises. Computing (c·a + 127) / 255 as ((t + (t >> 8)) >> 8) with t = c·a + 128 is exact for every 8-bit pair, but exactness is the claim a test must keep honest, so I check sampled screen entries against `PremultiplyColor`.

The banding needs an equivalence test. I build a 300 x 200 document whose 60000 pixels are over the threshold, with a palette of 255 colours spanning many alphas and a second layer at opacity 180 in Multiply over a patterned mask. Composing it whole has to give the same RGBA pixels and the same screen as composing it in 30 x 20 pieces. Each piece is far below the threshold and takes the serial path. The screen is then checked every 97th entry against `PremultiplyColor`, which covers both the band seams and the rounding.

Beyond the tests, the canvas view needs setters for the onion, check view and test light that recompose everything, and its `ComposeArea` has to fill the new options. The benchmark document also moves into a shared factory so the whole frame can be timed against a plain memcpy.